When a data file has more individuals of a sample than the parameter file allows, the error reads awkwardly and breaks the pattern of the neighbouring messages. It should give the count so far, then the parameter file, its line and the expected number, matching the end-of-file message.

In GenoReader::StartFields, each new individual increments individuals_[slot]. When rules_.par exists and the count goes past rules_.par->individuals[slot], Fail reports "more individuals of sample S than the N that x.par, line L gives". The end-of-file check already uses a different shape: "the file ends with C individuals of sample S1, but x.par, line 11 gives 2". I want the overflow message to use that same order: the observed count, then "but", the parameter file and line, and the expected number. So it becomes "C individuals of sample S so far, but x.par, line L gives N". The count is already in the local variable `count`, so no new state is needed. Because the check fires as soon as the limit is passed, `count` will be one more than the allowed number.

Only the wording changes. The condition, SampleName, SizeLine and Decimal all stay as they are. The StatsReader test expectation for the extra S2_2 row has to change to "x.dat, line 5: 2 individuals of sample S2 so far, but x.par, line 11 gives 1". That test pins the exact text and the line prefix.